A refresh requested while the window is still taking in a finished reading starts a new fetch right away, in the middle of that handling. It should instead wait and run once the reading is fully handled. If that handling fails, the refresh cycle must not get stuck.

Today `OnFetched` clears `reading_` before it emits `readingFinished(prefix)`. Any slot connected to that signal therefore sees a cycle that is not reading. A refresh requested from inside the slot probably starts a fetch straight away, re-entrantly. The `!reading_` guards after the emit then just skip the pending and idle handling. I want `reading_` to stay true for the whole emit, so a request made during the slot is merged into `pending_`. Once the slot returns, the cycle either starts that merged request or emits `idle()`.

Moving the reset below the emit is not enough on its own. If the slot throws, `reading_` stays true forever and every later request would just pile into `pending_`. So I am putting the ending logic into a private `Settle()`, declared in the header. The emit is wrapped so that `Settle()` runs on both paths and the exception is rethrown. With the reset done inside `Settle()`, the old `!reading_` checks become plain branches.

Tests should cover three cases. First, a request made from a `readingFinished` slot starts exactly one new fetch, and only after the slot returns. Second, with nothing pending, `idle()` is emitted once. Third, a throwing slot still settles the cycle and the exception still reaches the caller.